Many UI files each define their own one-line helper that turns a document or vector colour into a raylib colour. They go by rlColor, toRl, rlc and col. The duplicates invite drift and clutter anonymous namespaces. I want one shared conversion that every drawing site and test uses.

In this file, an anonymous-namespace rlColor takes a vector::RGBA and copies r, g, b and a into an rl::Color. colourRow uses it to tint the swatch it passes to swatchRow. The same helper exists elsewhere under other names. There are rlColor and rlc for doc::Color, col in the vector page renderer, toRl in the colour-wheel code, and a static rlc inside PaneTest. Some of these take doc::Color and some take vector::RGBA. The shared header therefore probably needs overloads for both types, or doc::Color and vector::RGBA may already be the same type. I still need to check which.

I'll add a single toRl in doc/rlcolor.h, include it everywhere, and delete the local copies. I'm picking toRl over rlColor because some files already call it that, so their call sites stay as they are. The channel copy is unchanged, so rendering doesn't change. The conversion doesn't need a test of its own. The existing pane tests that find swatches by their filled colour now go through toRl and should still pass, which shows the mapping is still exact. The toVec and toDoc helpers for the opposite direction stay local for now.